Turning raw "contains" strings into processed patterns is implemented twice: once in the Python module file and once as a test helper. The two copies differ. The test copy assumes every normalized string counts cleanly, while the module silently drops failures. The conversion should live in one shared place so the bindings and the tests run exactly the same logic.

In the module file, `prepare_patterns` takes a vector of strings. For each one it calls `normalize_word`, skips empty results, and runs `CharCounts::from_str`, whose result is a variant. It skips anything that is not `CharCounts` and keeps the normalized text paired with its counts. The fast-search test has `patterns_of`, which does almost the same thing but calls `std::get` without checking, so it would throw on a bad count. The random test goes further and builds patterns from raw words with no normalization at all. Three paths mean the tests can drift from what users actually get.

I'll move the module's version, with its skip-on-failure behaviour, into a solver-level header that both callers include. I take that version rather than the test helper because it handles the variant failure. The module then drops its `<variant>`, `char_counts.h` and `normalize.h` includes. The tests call `prepare_patterns` directly, with braced lists and with the random texts. Those braced calls probably need the shared function to keep taking a `std::vector<std::string>`. Tests should pin down that empty or unnormalizable inputs are dropped and that the "ten" and "zz" pruning results still hold.